Building the operator product and the cross term does more work than it needs to. For each result row, the product first collects its column sums into an intermediate buffer and only then copies them out. The cross term makes separate passes to compact away zero sums, and then searches the row again for every column entry. Both routines run once per row of potentially large operators, so this overhead adds up. I want the same output, entry for entry and bit for bit, including which zero sums are left out and the count of X's entries, with less copying and fewer passes.

Today `gather` is the only way to get the column sums for a set of rows of B. With one or two rows it merges the rows' entries by column and writes each sum into a `FewSums` buffer through a local `put`. With more rows it accumulates into `RowSums many`, calls `order`, and returns views of that storage. Either way the caller gets a `Sums` it must then walk. `store_operator_product` does exactly that and pushes every sum and column straight into `c` and `jc`, so for the one-or-two-row case the `few` buffer is a pure detour.

My plan is to split the summation from its storage. The summing goes into a template, `sum_rows`, that hands each (column, sum) to an `emit` callback in ascending column. The merge order and the "from 0.0, ascending h" arithmetic stay exactly as they are, so the values cannot change. The product then emits directly into `c` and `jc`, and its `FewSums` local goes away. `gather` remains for callers that need the sums to stay around. For more than two rows it runs `sum_rows` with a no-op emit and returns views of `many`'s storage. Otherwise it fills `few` from the emit callback, which at most covers the four columns two rows can hold. I keep `gather` rather than converting the cross term to streaming, because that routine needs the row and column of X side by side for the merge and cannot consume either one as it is produced.

In `store_operator_cross_term` the cost lies elsewhere. `drop_zeros` compacts both `row` and `column` before the merge. The trailing loop over `column` then re-scans `row` with a second cursor for every column entry, only to skip columns the row already took. I want to fold both jobs into the merge itself. A zero row sum is skipped where it is met, and `x_entries` is counted there. When a row entry meets a matching column entry, the column's sum is added if it is nonzero and then set to 0.0. The final pass emits only nonzero column sums. Writing through `column.sums` works even with `column` declared const, because the pointer member is shallow. The storage belongs to `few_in_column` or `many_in_column` and is rebuilt on the next r.

I need to check that this matches the old output case by case. If the row sum is zero and the column sum at that column is nonzero, the old code dropped the row entry, found no match for that column in the compacted row, and emitted the column entry alone in the second pass. The new code skips the row entry and leaves the column untouched, so it comes out in the last pass, in the same place. If the column sum is zero and the row sum is nonzero, both versions emit the row value unchanged. When both are nonzero, both versions emit the same single addition. The `x_entries` count stays the number of nonzero row sums.

An empty row set returns nothing in both the streaming and the gathered form. The `q` cursor still only advances forward, because row columns come in ascending order. Resetting a matched column entry to 0.0 cannot hide a real entry, because each column appears at most once in `column`.

A test should compare `c`, `jc`, `b`, `jb`, the `ia` offsets and `x_entries` against the current results. It should use operators whose rows touch zero, one, two and more than two rows. It should also include cancellations that give exact zero sums on the row side only, on the column side only, and on both sides at a shared column.